The level has no idea of game objects beyond sprites. Scripts and game code can find and collect sprite extensions in the game layer. They cannot look up an object by name, gather all objects, or ask which object is the level's hero. There is also no shared blink for selected objects to take their highlight alpha from. We want all of this available: the game's object class made by name like the other game classes, and a hero reference that goes empty once the hero object is destroyed. It matters because the gameplay code built on objects has nothing to query.

Today the level header forward-declares Layer, Path, SpriteExt and friends. It offers findSpriteExt, collectSprites and collectMarkedSprites over the game layer, and it holds an animation root as a shared ModifierGroup. Object has no entry points at all. The implementation file already has generic helpers, findInGameLayer and collectBelow, so adding object lookups should be small: findObject reuses findInGameLayer, and collectObjects reuses collectBelow with a predicate that accepts every Object. I'll also add collectGameLayerObjects. It clears the list before filling it, and the header comment will say so, because the existing static collectors only append.

The hero must not outlive its object. A raw pointer would dangle once the scene tears the object down. So I'll store it as an NX2::WeakRef<Object>: getHero locks it and returns null after the object dies, and setHero resets it. A static getCurrentHero goes through getLevelPtr, so code without a level in hand can reach the hero, and it returns null when no level exists. The highlight blink is different. The level owns it outright, like the animation root, so it is a shared_ptr to a forward-declared NX2::ModifierBlink, and it stays null until the level creates one.

Outside the header, CorApp has to register an "Object" factory, and the implementation needs the Object include. Object also needs a setter for the Lua is-inside flag, which so far only has a getter. The CorApp test table should pin that "Object" is made by name on a SpriteExt Lua base with the exact Object type. Level tests should cover three things: findObject by name, collectGameLayerObjects emptying a non-empty list before filling it, and getHero and getCurrentHero returning null once the hero is destroyed or when no level exists.